Report routines such as ConsumptionvsGoals work on a form's in-memory tables (for example "kbmMemTable3") and expect a grid on the form (for example "DBGrid2") to show the rows they build. Today a report form offers neither. A routine needs a named table that belongs to the form and stays the same for the form's whole life. It also needs a way to show any record set in one of the form's grids.

Today ReportForm keeps maps of controls, beside-labels and radio groups. It has no storage for in-memory tables, and nothing ties a grid's QTableView to a dataset. I will key the form's tables by name in a map of unique_ptr<ds::MemTable>. Each one is made on first request and gets its display name then. Later calls return the same object, so a routine can fill a table and look it up again. This fits the per-name lookup the form already uses for its controls. The alternative is for routines to own their own tables, but then table lifetime would be left to each caller.

Showing a set in a grid reuses the view's ds::DatasetModel when one is already set and just points it at the new set. Otherwise it installs a new model parented to the view. The model holds only a pointer, so the set has to live as long as the form. The destructor must detach every grid model from its dataset before the tables are destroyed. The test should fill a table in a routine, show it, check that the grid's row count matches, check that the same name gives back the same table, and check that the form closes with no errors.